A damaged settings store should never cost much, whatever its size. Every line that parses should still be used, even after megabytes of junk or one enormous line. Before the first write replaces it, the damaged file should be set aside as it is, not duplicated.

The store's header comment says what it promises today. Lines that parse are used, the rest reads as missing, and before the first write the damaged file is copied beside the store as registry.reg.damaged-YYYYMMDD-HHMMSS. A copy costs as much disk and time as the damage itself. For a file of many megabytes that is real cost, and nobody will ever read the copy. The reading side probably also needs a look, so that a 20 MB line or 20 MB of junk lines is not held whole just to be thrown away. I want the file read line by line, with a line too long to be a value passed over as it streams by.

Setting the file aside with a rename fits the existing write path, which already renames a temp file over the store under the lock. Reading alone must still change nothing. The header comment has to state the new promise. Tests should cover a line of prose, a section under HKEY_LOCAL_MACHINE, 20 MB of junk lines and a 20 MB line before good data. In each case a later value must still read. The set-aside file must have the store's former inode, a link count of 1 and identical bytes.